The message composer has no way to have the AI fix grammar in what I typed. I want a grammar fix that corrects spelling, punctuation, tense and word order in the text's own language. It should keep my meaning, tone, line breaks and length, and return only the corrected text. Without that, it isn't something I can drop straight back into the composer.

The prompts file already holds the fixed system texts and suffixes as constants next to the functions that build prompts, such as suggestionsJSONSuffix, and the header groups them by feature. The grammar fix needs no parameters, so a plain const QString in the same style fits better than a function like translationSystem. I declare it extern in the header under its own "composer's grammar fix" heading. The prompt has to spell out the failure mode I care about. Models often keep a wrong tense, so I give one concrete example: "I have sent it yesterday" becomes "I sent it yesterday". It also must not translate into English or reformat the text.

The text is sent as-is, so it should end with the instruction to answer with the corrected text only, with no JSON wrapper. The calling side in the composer still needs to be wired up and checked. For tests, I add a golden row in tst_AIPrompts named "grammar fix" against the golden "grammar-system". That pins the exact wording, so any later edit to the prompt shows up as a golden change that has to be reviewed.